The reactive numeric runner reports failures through its own error type, RunError: a BufferErrorKind tag (ValueError, TypeError, RuntimeError, MemoryError) and a message. The rest of the domain layer already has a shared error type, so every boundary has to translate between the two. It also ties the runner's errors to Python exception names, even in code that touches no Python. Runner errors should use the shared domain error, with the same kinds and the same message texts. The sparse-run and block-run tests should still check both.

Today the runner's result types carry RunError. Its kind field is a BufferErrorKind enum and its message field is a string. Four host methods use it: bind_callbacks, lookup, read_wake_plan and read_block_plan. Helpers such as begin_wake_observations, snapshot_wake_observation and native_gap_loop use it too. In the sparse/block test file, WakeHost implements the host interface with RunError. Its read_block_plan calls check_block_stop_bar and, on failure, wraps the result as RunError{BufferErrorKind::ValueError, stop.error()}. That wrap means check_block_stop_bar currently returns a bare message, and the host has to attach a kind to it.

The reason to change is duplication. The domain layer already has an Error type with a kind and a text, and an ErrorKind enum with value, type, runtime and memory members. RunError repeats that, and its enum names read like Python exception classes. That naming is wrong for the native gap loop, whose comment says it touches no Python object. I'm replacing RunError with domain::Error across the runner, the Python host (PythonRunHost and read_callback_binding) and the tests.

One option is to keep RunError as an alias or a thin wrapper and convert only at the edges. That would leave two names for the same idea and still need a conversion layer. Switching outright is simpler, because the fields line up: kind maps to kind and message maps to text. The catch is that every access to .message becomes .text, and every BufferErrorKind literal maps to its lower-case ErrorKind member.

check_block_stop_bar should probably return a full domain::Error carrying the value kind. Then the test host just moves stop.error() into std::unexpected, instead of choosing a kind itself. The real Python host's read_block_plan needs the same treatment, and I still need to confirm that every caller of check_block_stop_bar agrees. The comments in the wake-runs header also mention RunError, "RuntimeError" and "ValueError". They should describe a runtime error and a value error instead. They should also say a failure "stays with the host" rather than that a raised exception stays set, so the header doesn't presume Python.

In the tests, the Case structs change their kind field from BufferErrorKind to domain::ErrorKind, and the tables map member for member. In the sparse refusal cases, a missing on_wake is a type error, and both an out-of-range next bar and a row for a later bar are value errors. Cancellation stays a runtime error with kRunCanceled. In the build refusals, zero capacity is a value error and capacity beyond memory is a memory error. Helpers like runner_over and run_ok throw InternalFailure built from error().text, and the ASSERT_TRUE diagnostics stream .text. The block test's long read_block_plan signature needs rewrapping to fit.

The tests should pin the mapping down exactly. Every refusal keeps its kind and its message constant, including kSparseNeedsOnWake, kWakeNextBarOutside, kEffectiveBarNotNext, kRunCanceled and the build constants such as kCommandBufferMemory. The poisoned and started flags should behave as before. The counts should stay unchanged, including the five cancellation checks over a 200-bar run. A block stop-bar refusal should still surface as a value error carrying the checker's message, now passed through untouched by the host.